Oversized pictures are not refused consistently. The DDS reader caps each side on its own, has no cap on total pixels, and does not check the file's size before it starts reading. Other decoders apply different checks or none. All picture kinds should obey one shared limit on pixels and file bytes, so a huge or lying file fails early and the same way everywhere.

Today `ImageDataDDS::Load` reads the magic and header first. It then refuses only a zero width or height, or a side above `kMaxSide`. The stream's size is read only near the end, to work out `mDataSize` and to check that level 0 as declared fits. So a file of any length is opened and parsed. Two sides that each pass can still declare far more pixels than any other decoder would accept. The DevIL path, the raw layer path and `ImageLoader` need the same bounds. The texture loader's failure message will quote one pixel limit and one byte limit, so those values have to live in one shared place, and each decoder has to call a common size test rather than its own constant. For DDS I will read `stream->Size()` at the top and refuse anything above the shared file-byte limit before reading a byte. I will keep that same `size` for the later `mDataSize` computation instead of asking the stream twice. The per-side test becomes the shared width and height check. I still need to confirm that it refuses zero sides, as the current test does.

The level-0 completeness check stays. A file smaller than the 128-byte header still yields `mDataSize` of 0 and fails there. Tests should cover several cases. A stream just over the byte limit must fail, and one at the limit must not fail on size alone. A header whose sides each pass the old per-side bound but whose product exceeds the pixel limit must fail. A zero-width header must fail. A truncated file must fail. `ImageLoader` must reject any decoder's result outside the limits.